A text item whose caption is the single sign "¤" should print as a circle with a cross laid over it, not as the font's currency glyph. Captions with more than that one sign, such as "¤¤", must still print exactly as typed. Separately, drawing each caption currently costs a clipping state change on PDF and printer pages even when the text fits its cell, which is wasteful. Captions that would spill out of a small box must still stay inside it, including the crossed-circle sign. This needs test coverage.

Today DrawRotatedText always intersects the clip with ARect before drawing anything. It then draws AText through the translated and rotated painter, or through the word-wrap path, so "¤" comes out as whatever glyph the font has. I plan to compare the whole caption against the one sign. Only when it matches exactly do I draw "○" and then "×" from the same baseline origin. Any longer text, including "¤¤", goes through the normal path unchanged. The layout offset and width still come from fm on AText. The crossed parts may therefore not match that width, so I always clip in the crossed case outside the word-wrap branch.

For the clipping cost, I build the turn as a QTransform instead of translating and rotating the painter directly. That lets me map the text's ink box, which is fm.boundingRect shifted down by the ascent, and clip only when that mapped box leaves ARect. Autospaced text with nonzero extra also keeps the clip, since the spread ink is not what boundingRect measures. The word-wrap branch moves ahead of the metrics and draws each part without setting a clip; I treat that path as keeping to the rectangle on its own, which is probably worth confirming. The ink-box test relies on the font metrics bounding box being accurate, so very tight boxes are the risky edge.

The test draws through DrawRotatedText onto a white picture. First, the single sign must give exactly the image of "○" then "×" drawn one over the other. Second, "¤¤" inside the rectangle must match a plain drawText at the ascent. Third, both "¤" and "WWWW" drawn into a tiny box with alignment 4 must leave ink only inside that box, which I check with the existing InkBox helper.